The test helpers describe a room in two ways: one struct for a room as the dev server keeps it, and a separate DevBulkRoom for the rooms that DevServer::bulk makes for an account. The two carry almost the same fields, so callers have to care which one they got, and the helpers that take rooms are split by type for no real reason. I want one room type used throughout, with bulk returning it. Every test and benchmark that uses bulk rooms, including the soak benchmark, should build and behave exactly as before.

The soak benchmark takes the rooms made by DevServer::bulk as a QVector<DevBulkRoom>. It keeps them in the const member m_rooms, hands single rooms to sender and transfers, picks one by index in window, and loops over all of them in check. In this file it only reads roomId and memberIds. roomId feeds the posted chats, the history lookups and the per-room SQL query by topic. memberIds is used by sender to choose someone other than the account to post as. The struct's chats, unread, topic and roomType fields are never read here.

The shared header currently defines DevBulkRoom next to DevRoom, and the two differ only in small ways. DevRoom stored roomType as a string such as "10", "20" or "30", while the bulk struct used an int. The bulk struct also had a chats count that nothing needs. I am folding the two into DevRoom. Its comment will say it covers a room either as the server keeps it or as bulk made it for its account. bulk will fill it with roomId, topic, an integer roomType, memberIds and unread. I am choosing a single type over two structs that each keep getting fields, or a conversion from one to the other. A conversion would just move the duplication around, and every consumer of bulk already reads only fields that DevRoom has.

For this file the work is a mechanical rename from DevBulkRoom to DevRoom. It covers the constructor parameter, the m_rooms member, the declarations and definitions of sender and transfers, and the local references in traffic, window and check. One room lookup in the burst loop of traffic currently wraps over two lines. With the shorter type name it fits on one line, so I am joining it. The expression itself does not change. The main function that calls server.bulk with kRooms rooms and kRooms * 5 chats also switches its local vector to the new type. The guard that rooms.size() equals kRooms stays the same.

Other callers move along with this. bulk and memberPictures in the dev server take and return the new type. newRoom in the wait helpers passes rooms.value(0).roomType to setType, and the roomType change probably matters most there, so that call still needs a look. The rss benchmark's two bulk calls change their declared type too. I also have to grep the project for any remaining DevBulkRoom use, and for any read of the dropped chats field, because the build will not compile while one is left.

There are few edge cases in this file. Nothing here depended on the string form of roomType or on chats, so behaviour should be the same. sender still builds its list of other members from room.memberIds. The modulo indexing into m_rooms works as before, since the vector's size and order do not depend on the element type. The main risk is aggregate initialisation. bulk now builds DevRoom by field position, so the order roomId, topic, roomType, memberIds, unread in the struct must line up with the values passed in. Otherwise unread could silently land in the wrong field.

To check this, the soak benchmark and the other benchmarks should build. A short soak run should post steady and burst traffic into the bulk rooms and finish check with nothing lost or duplicated. A small test on bulk itself should pin down that it returns the requested number of rooms, that each room's memberIds includes the account, that roomType comes back as 20 or 30, and that unread matches what the server reports.